When a file named like a recording turns out to contain no audio stream (for example, a picture saved as a .wav), converting it for upload should fail cleanly with AudioFileError. Each failed attempt must leave no file handles open, keep the source file in place, and leave no partial .m4a behind. Repeated retries must not slowly leak descriptors.

convertToUploadFormat opens the input container. If the container opens but holds no audio stream, the early error path probably returns before the demuxer and related resources are released. Each failed attempt would then leave a descriptor open, and a retry loop in the app would exhaust them. I want every resource that is acquired to be released on every exit path. Scope-bound cleanup is better than adding manual frees to each early return, because a new error branch added later cannot skip it. The output .m4a must not be created before an audio stream is confirmed, or it has to be removed on failure. The source recording must never be touched.

The test writes a single PNG frame under the name recording_3.0.wav using ffmpeg with the image2 muxer. It counts the entries in /proc/self/fd, then runs the conversion five times, and each attempt must throw AudioFileError. Afterwards the descriptor count must equal the starting count, the picture must still exist, and recording_3.0.m4a must not exist. Repeating the attempt turns a small per-call leak into a count difference the test can detect.